When a settings save fails because no lock file can be made next to the settings file (the folder is missing, is really a file, is read-only or the disk is full), the reason given says another program is saving the settings right now. That sends the user off to wait for a save that isn't happening. The reason should name the folder and say what is wrong with it. A lock held by a real other program must still be reported as such. A lock file that a live program has just made but not yet written must not be taken over.

Today `cXML_Pref_Handler::writePreferenceFile` treats every failure of `lockPreferenceFile` the same way. It calls `fail` with the fixed text "another program is saving the settings file right now (its lock could not be had)". `lockPreferenceFile` itself only answers false and gives no reason. An empty path, a store already holding another file's lock, and a `QLockFile` that could not even create its file all look like a busy holder. The last case is the misleading one. When the Preferences folder is a file, unwritable or on a full disk, the user is told to wait for another program that does not exist.

The `QLockFile` already knows the difference, so I record a reason in `lockPreferenceFile` and keep it in a new member, exposed through `lastLockProblem()`. `LockFailedError` means a live holder and keeps the old "another program" wording. Any other error means the lock file could not be made, and I name the target's folder. The empty-path, wrong-target and failed-notification cases get their own short reasons. The reason is cleared at the start so it is empty after success. `writePreferenceFile` then fails with that reason. I could instead probe the folder inside `writePreferenceFile`, but that repeats what the lock already found out and could disagree with it. Taking the error from the lock keeps one source of truth.

The other half is the empty lock file. A program that has created the `.lock` file with exclusive create, and then stalls before locking and writing its pid, is a live owner. If we treat an empty lock file as abandoned and take it over, two saves can run at once. Once that program is gone, the file really is abandoned and must be taken over at once. I still need to check that `prefs::takeFileLock` respects the first case and recovers in the second; the tests will pin it either way. To produce that state reliably, the test helper gets a `making` mode. It opens the `.lock` with O_CREAT|O_EXCL, prints "made" and waits for its input to end, leaving the file empty behind it.

In the test file, the `hold` test already starts the helper, waits for a ready line and compares it. The new test needs the same steps, so I fold them into `startWaitingHelper`, which answers whether the expected line arrived. The `hold` test then uses it too.

`lockFileBeingMadeIsRespected` saves "A", starts the maker, and sleeps 50 ms so any delayed second look at the empty file has already passed. It then checks three things while the maker is alive: a save of "B" fails, the file still holds the old bytes, and the lock file is still there. After closing the maker's input, it checks that the maker exits with 0 and the lock file is still present. A save with timeout 0 must then succeed at once, leaving only the settings file in the folder.

`lockThatCannotBeMadeIsNotCalledBusy` writes a plain file named `config` and points the store at a settings file inside it. `lastWriteProblem()` must not mention "another program" and must contain that path. `prefs::saveSettingsFile` must return a non-empty reason with the same properties and leave the blocking file's contents untouched. Last, a real holder, a `cPrefFileLock` on `m_path` from another store, must still produce the "another program" wording, so the old message is not lost where it is true.